The HTTP client's loopback tests cover only a few server misbehaviours: an oversized body, an unannounced body, a redirect and a trickling peer. Every canned answer also ends by closing the connection. Many ways a broken or kept-alive server can answer are never checked. These include conflicting or invalid lengths, foreign transfer codings, cut or chunked bodies, and silence after the head. Also unchecked are the chosen local address, the refusal of other protocols and of IPv6, and exceptions thrown by event handlers. I want each of these pinned down: the caller gets the exact body or a clear failure within the limits, and never hangs.

Today the loopback server accepts a connection and reads once, trusting that the request head fits in one recv on loopback. It picks an answer from a hard-coded if-chain keyed on the path, then closes the socket. Because every answer ends in a close, the client can always find the end of the body by waiting for end of stream. A client that wrongly waits for close on a kept-alive connection, or runs past a Content-Length, would still pass. The tests can't tell "framed correctly" from "the server happened to hang up".

So the server has to be able to keep the connection open after its answer. I give it a map from path to raw answer bytes plus a close flag. If the flag is unset, the server waits for the client to hang up, polling with a 20000 ms bound so a stuck client can't hold the thread forever. The trickle path stays special-cased because it is behaviour over time, not a fixed string. I also replace the single recv with a loop that reads until the blank line ending the head, and I skip serving when nothing sensible arrived. I could keep growing the if-chain, but that separates each answer from its expected outcome. A table of rows, each with path, raw bytes, close flag, expected body and expected error text, keeps each case readable in one place. The same map also lets the other tests pass their own canned answers.

The rows cover several kinds of answer. Two differing Content-Length values must fail, while the same value twice is accepted. Bytes past the length on a kept-alive connection must be dropped. Lengths of -1 or "5abc" are invalid. Any Transfer-Encoding other than plain chunked is refused, including "unchunked" and "gzip, chunked", and so is Content-Length together with Transfer-Encoding. A chunk size written "0x5" must fail. Chunk extensions and trailers must decode to "hello world". Cut bodies, chunked or length-delimited, must fail with libcurl's remaining-data texts. Reading until close, a 204 on a kept-alive connection, a head ended by LF CR LF, and an interim 100 head all still yield the body. A 404 or 302 status is a failure, and so are a missing status line and an empty reply. A server silent after part of the body must fail within a 700 ms ReadTimeoutMs, which is below libcurl's one-second grain. I compare the expected strings exactly. For every row, Ends must equal the number of Begins. Whether the client already produces each of these messages still needs a look, and some rows probably need client work.

To check the chosen local address, the server records each peer's address from accept in an atomic, since its thread writes it while the test reads it. A plain fetch must come from 127.0.0.1. With LocalAddress set to 127.0.0.2, the connection must come from there.

The second test also covers protocols and address families. https, ftp and file URLs must be refused with libcurl's "Protocol … not supported or disabled" text. A real listener on the IPv6 loopback must still end in "Couldn't connect to server", which shows the client stays on IPv4. The old status check for the redirect moves into the table.

Finally, in the trickle test, a handler that throws, whether OnWorkBegin, OnWork or Cancelled, must let that exact exception leave HttpGet. The end event must still fire. When OnWorkBegin throws, there must be one more end than recorded begins, since the begin never got recorded.